When the program ends while a network request is still out, for example a probe waiting on a server that never answers, shutdown can be held up by it. Ending the program should not wait on the network. Outstanding requests should be dropped at shutdown, and the process should end at once.

At present ShutDown does its bookkeeping: the run counter, the preferences file, hiding the main window, removing the temporary print image, freeing the fonts and showing the closing splash window. EndProgram then ends the process after the platform's clean-up. Nothing touches requests made through HttpGet, which has a total timeout but otherwise runs until libcurl gives up. So a probe on a silent network can still be waiting while the program is trying to close. I'm adding DropHttpTransfers to the HTTP module, which aborts every request that is out from any thread. Each of those HttpGet calls then returns false with CURLE_ABORTED_BY_CALLBACK. Requests started afterwards are not affected, so calling it early in ShutDown does no harm to later code. I'm choosing this over shortening the timeout, because a shorter timeout would also hurt normal use.

The declarations here only need their comments updated. ShutDown now lists dropping requests still out on the network as its first step. EndProgram states that it ends the process at once and waits for nothing still running. The callers of HttpGet probably need a look, so that an aborted result is handled as a plain failure and not shown as an error. A test should start an HttpGet against a server that accepts and never replies, call DropHttpTransfers, and check that the call returns false with CURLE_ABORTED_BY_CALLBACK within about a second or two. It should also check that a request started afterwards still succeeds.